A Corvane show/hide filter can only watch the main scoreboard. An operator who follows a second device, such as another court's scoreboard, cannot make an OBS source appear or disappear based on that court's data. The filter should let the user pick a followed device and then judge its conditions against that device alone. That includes honoring the device's hold and resume. The field dropdown should list that device's fields, and a device choice should be offered. Without this, multi-court productions cannot drive overlays per court.

Today the filter's conditions are evaluated against the app's main live state. Its property list of fields comes from what the main source has sent. Followed devices already exist: each has its own live state, reached through `app().liveOf(id)`, and its own shown state with hold/resume, reached through `app().shownOf(id)`. The filter has no way to point at either. The need is a "device" setting on the filter. Rule evaluation and the field list should then read from that device's shown state and not from the main one.

I want the filter to read the device's shown state, not its raw live state. That way holding a court freezes its overlays the same way holding the main feed does. The test pins this down. It applies possession "home" to CV-2 and checks that the bound filter shows while an unbound filter with the same rule stays hidden. It then holds CV-2 and applies "away", and the bound filter must stay visible. After resume it must hide. The device dropdown should offer the main source plus each followed device, so two entries with one followed device. An empty value should mean "main", which keeps existing filters unchanged.

Other pieces have to change too. The filter needs to subscribe to the chosen device's shown-state changes and rebind when the setting changes. It also needs to handle a device that is unfollowed or not yet followed, probably by treating it as having no data. The properties callback should list that device's fields, sorted and with an empty first entry. In the test that means court_only, possession and sport. The test unfollows CV-2 at the end so later cases stay isolated.